On Windows, when the splash screen is up with automatic closing off and a controller that never asks it to close, a start can fail to end: main returns or throws, or first-run declines or throws, and the launcher still waits on the splash thread that polls the VM. The process should end at every one of these endings, with the right exit code and the splash hidden on the way out. The one exception is System.exit, which ends the process and the window with it. Users should never be left with a hung process holding a splash.

Today the splash thread attaches to the VM, polls the controller for actions, and detaches only when it closes. With `splash.auto.off = 0` and a controller that never asks for a close, closing happens only at the very end. If the VM's shutdown waits for every non-daemon attached thread, the launcher and the splash wait on each other, and the start hangs. The current tests hide this. The fake VM behaviour `wait-attached` probably makes the VM's end wait for the splash thread to go, so every splash test passes by closing the gate or by auto-off. None of them checks an ending where nothing ever closes the splash.

The fix I intend is to attach the splash thread as a daemon. The VM's end then never waits for it, the launcher gets control back, hides the splash and exits. I would rather do this than add a special close path before each ending: main returning, main throwing, System.exit, first-run declining, and first-run throwing all lead into the same VM teardown. Making the thread not block that teardown covers all of them at once. Detaching on a normal close should still happen, because the test `WithoutAControllerTheThreadDetachesSoTheVmCanEnd` still expects exactly one `DetachCurrentThread`.

The fake test VM needs to change to match. Once the thread is a daemon, a fake shutdown that waits for attached threads would no longer model the real one. So the behaviour the existing tests rely on becomes "main runs until the splash thread detached", named `main-until-detached`. The existing splash tests (the bitmap and texts test, the show-command and topmost cases, auto-off, no auto-off beside the application window, and no controller) switch to it. Their meaning stays the same: the process ends because the splash went away. Only the place where the waiting happens moves.

The new tests form one parameterised suite over those endings. Each one packs with `splash.auto.off = 0`, and the first-run cases also get `flavour = i` and an install dir, substituted into the config for `@`. A `firstrun` marker is created under `.tarvelkin` in that install directory. Each case waits for the process with a 60-second bound and asserts that it did not time out. The exit codes are 0 for main returning, 1 for main throwing, 4 for `exit=4`, and 0 for both first-run cases. The record must show exactly one `AttachCurrentThreadAsDaemon`. Because the plain name is a prefix of the daemon one, the count of `AttachCurrentThread` must also be exactly one, which rules out a second, non-daemon attach.

The log check is an edge case. "Hiding splash screen" should appear for every ending except System.exit. There the C runtime's exit ends the process before the launcher's own path can hide anything, and the window goes away with the process. So the expectation is per case, not a blanket one.

Other parts probably move with this. The launcher seems to take over removing its temp directory at every ending, including System.exit, once the VM is over, and the extraction and launch-ending tests elsewhere are being adjusted for that. I still need to check that the Linux splash path attaches in the same way, and that nothing else relied on the splash thread keeping the VM alive.